Today "exit" for a session can arrive before the child's last output, or never arrive at all. The wait for the output reader judges how much the terminal still holds by a byte count that only covers the line discipline's own buffer, so a child that writes more than that can be overtaken. Several branches of the wait have no bound, so a stuck reader keeps "exit" from ever being sent. What I want is for "exit" to follow all of the child's output whenever the reader is working, including output past that buffer. I also want a firm upper bound on the wait, so a stuck reader cannot hold up "exit" forever.

The present `await_reader_end` takes a `quiet` period. At the start it records `held` as `bytes_read()` plus `pending_output(pty)` and then polls with `join_for(READER_LOOK)`. While `child_side_closed` is true, or while `bytes_handed()` is below `held`, it simply continues, with no time limit. The same happens while a chunk sits in the reader's hand. Otherwise it gives up after `READER_LINGER`, or after `quiet` passes with nothing moving and nothing pending. The weak point is `pending_output`. The byte count it relies on tops out at the line discipline's buffer (4095 bytes), so `held` can be too small for a larger write. The quiet timer can then let "exit" go while output is still on the terminal. And if the reader stalls, the unbounded branches never return.

I'll stop counting bytes on the terminal and ask whether it holds anything at all. The wait then ends when `holds_output` reports empty and, checked after that, `reader.waiting()` is true. The order matters: a reader found waiting after the terminal was seen empty has handed on everything written before that look. For a process left behind that never lets the terminal go empty, I'll record `bytes_read()` at the child's end. I'll stop once `bytes_handed()` is `TERMINAL_HOLDS_AT_MOST` (1 MiB) past that figure, which is well beyond what a terminal can hold plus one chunk in hand. A chunk read just before that sample but not yet counted only raises the target, which is harmless. With the child's side closed I just wait for the reader to finish. Every branch sits under a single `READER_END_BOUND`, and an error in `holds_output` defaults toward waiting: `holds_output` falls back to true, `child_side_closed` to false.

Other pieces need to change with it. The declaration and its comment lose `quiet`, and the two old constants go. The master probably needs `holds_output` in place of `pending_output`, and callers of `await_reader_end` need a look so they stop passing `quiet`. Tests should cover `holds_output` for 6 and 8000 bytes, and for the state after partial and complete reads. The held-back test should now hold for half the bound. The client's `next` should be bounded so that a missing frame fails the test instead of hanging.